The large-file tests are split in a way that leaves gaps and repeats work. The all-holes 2 GB sparse file is only checked with no memory limit. The 2 GB file with records after its holes and the roughly 70 MB file of ordinary lines are checked in separate tests under different limits. The non-UTF-8 file name test runs a search of its own that the status test already covers. I want one test that gives every large file the same tight memory bound and checks all their verdicts together. The unusual file name should be covered inside the status test.

Today the sparse-file test, AHugeSparseFileIsExaminedWithinLittleMemory, builds a 2 GB all-holes file and checks that it does not match in the parent process, with no limit. It then builds a second 2 GB file, tail.rp350p, with the records after the holes, and only that one goes through EXPECT_EXIT with LimitAddressSpace of 64 MB. AFileLargerThanTheMemoryAllowedIsReadInPieces does the same for two filler files of about 70 MB, but under 32 MB. So the all-holes file never has to fit a memory bound. The 2 GB tail file only meets a looser bound than the plain filler files. Every one of these files is far larger than either limit, so I see no reason for the difference.

I'll merge the two into one test, FilesLargerThanTheMemoryAllowedAreReadInPieces. It builds all four files first: the holes-only file, the tail file, and the on and off filler files. A lambda, verdictsRight, requires that zeros and off do not match while tail and on do. On Linux, one child limits itself to 32 MB and exits with the lambda's result. On other systems the parent runs the same lambda and then skips with the note that only the verdicts were checked. That note is now used in one place only, so the kNoMemoryLimit constant goes and the #ifndef/#else around LimitAddressSpace becomes a plain #ifdef __linux__. Its comment takes over the remark that Linux enforces the limit and measures it in /proc.

I could keep two tests and just pass 32 MB to both. But then the zeros check still runs unbounded, and there would still be two sets of file setup and two children. One lambda keeps the non-Linux path and the limited child checking exactly the same verdicts.

There are edge cases. The holes-only file now has to be read within 32 MB too, so if the reader ever buffers whole runs of zeros, this test will catch it. The tail file's bound drops from 64 MB to 32 MB. If that proves too tight for the test process's own overhead in the child, the test will fail for the wrong reason. I believe it holds, since the filler files are already tested at 32 MB and the limit counts from the address space in use at the time. I create the empty zeros file with Write(..., "") instead of a bare ofstream. Write probably returns the path it wrote under root, which is how the test already uses it for `on` and `off`.

For the name test, ANameThatIsNotUtf8IsListedAndRead runs RunPatchSearch on one matching file and checks the result path, its bytes and the "Last Patch: 0 -> " status. StatusTextsFollowTheSearch already does that with only.rp350p. So I'll give the status test the odd name: on POSIX the raw bytes "bad\xff\xfe name.rp350p", and on Windows a wide name with non-ASCII characters. The expected status text becomes `shown`, built from root and the name's bytes, instead of only.string(). I can't keep comparing results to a vector holding `only`. I'll assert there is exactly one result, then check its filename().native() and its PathText. The "Analyze Patch ->" status also uses `shown`. This also covers a case the old test missed: rewriting the same odd-named file with "Off" and then removing it.

The merged tests should pin down all four verdicts under one 32 MB bound on Linux, and the same verdicts without a bound elsewhere. The status test should check that a name that is not UTF-8 is listed, matched and shown as its bytes in every status that mentions it. The separate name test can then go.